The source doesn't match the project's formatter. The `reportColumns` list in this header, like several spots in the tests and command code, is hand-aligned in a way the formatter rewrites. I want the code laid out as the formatter produces it, so formatting runs leave no stray churn and real edits stay easy to review.

`reportColumns` is the list of columns the report adds to a sheet's; a sheet made from a report brings them back, and they are not treated as notes. Today its initializer packs up to seven names per line with uneven padding: "message" pushes into the next column and "slaves" and "modbus" sit out of line. The formatter lays it out differently, probably as aligned columns six wide. Running it over this header and the other touched files brings them in line, rather than hand-tuning the widths, which the next run would undo anyway.

This is layout only, so the one real risk is the content. All twenty strings must survive unchanged and in the same order, from "state" through "commissioned_by". A dropped or misspelled name would make that column come back as a note in a sheet built from a report. No behaviour changes, so no new test is needed. The existing tests that round-trip a report into a sheet should still pass, and the build should stay clean.